At start-up the window waits for both the landscape (heng) and portrait (shu) start frames before it first paints, so it appears late. The portrait frame should load after the first paint instead. Tests and runs with no window shown must still end up with both frames loaded.

BuildEditLayers takes both the heng and shu FrameEntry and, as I understand it, loads both frames before the window first paints. Only the landscape view has to be ready for that paint, so the portrait load is cost the user waits through for no reason. My plan is to keep the shu entry in a member, FPendingShuFrame, as a std::optional, which needs the optional header. A queued call, LoadPendingShuFrame, then hands it to the portrait view once the first paint has run. I use an optional rather than a flag plus a default-constructed FrameEntry so that "no pending frame" cannot be mistaken for an empty frame.

The other case is when no window is shown. The queued call probably never fires there, so tests and headless paths have to call LoadPendingShuFrame by hand. It should clear the optional and do nothing on a second call, so the queued run and a manual run cannot load the frame twice. The BuildEditLayers body in the source file also needs to change, storing the shu entry instead of loading it. A test should check three things: the portrait layers are empty right after BuildEditLayers, they are filled after a manual LoadPendingShuFrame, and a second call leaves them unchanged.